The report window's print button says "No printer is installed" whenever no default printer is found, even when printers are installed but none of them is the default. That message misleads users. When printers exist, the error should list them and tell the user how to print anyway. The printed job should also carry a meaningful document name.

Today onCommand1Clicked asks m_platform.defaultPrinter() for a printer. On null it always shows "No printer is installed, so the report cannot be printed." The platform's contract treats null as "no printer installed", but a machine can have printers with none set as default, and that case gets the same wrong message. I'll extend the Platform interface so it can also report the installed printer names. The Qt implementation gets these from QPrinterInfo::availablePrinterNames(), and the fake and watching platforms pass them through. The window can then tell the two cases apart. An empty list keeps the old text. A non-empty list names the printers and points the user to the system settings, or to the Report tab, where a printer is chosen in a dialog.

Before printing I'll also set the document name with quotePrintName(), so the job shows up in the queue with a meaningful name. The existing test becomes data-driven. One row has no printers and expects "No printer is installed". One row has Office and PDF and expects "None of the printers installed (Office, PDF)". The test that swaps in a printer that cannot start needs to set its printer through the fake now, not through the watching platform.